The month view cursor tests, and several neighbouring sources, drift from the project's formatting style. Some initializer rows are wrapped partway through their arguments. The trailing comments on the tap-point list are padded with far more spaces than needed. Short one-line helpers elsewhere are spread over four lines, and include lists are out of order. Every file should match what the configured formatter produces, so a formatting check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change.

The key-handling table in the month view cursor test holds rows of name, start date, key, modifiers, expected date and expected grid month. A few rows are wrapped by hand: the arguments run up to the expected date, and the grid month drops onto its own line. The "page up at the start" row would fit on one line, but it is split too. In the taps test, the trailing comments after each QPoint are aligned with a large run of spaces. None of this matches the column limit and alignment rules the formatter applies. The cause is probably code that was edited by hand, or formatted under older settings, and never rerun.

I will let the formatter decide rather than hand-tweak. Where a brace-initialized row fits the column limit, it goes on one line, as the page-up row does. Where it does not fit, the formatter puts each element on its own line, as with "down into a sixth row" and "page down at the end". The tap comments keep their alignment with each other but sit two spaces after the longest entry. The same pass touches other files. It collapses short single-statement functions such as Date, November, DateOf, LengthOf and FirstWeekday onto one line. It sorts include lists, so filesystem comes before functional and alarm_bench before temp_folder. It splits over-long calls, and it lays out the Qt key table one pair per line.

Nothing here changes semantics. Every case value, tap coordinate and comment text stays the same, so the existing tests are the whole check. They should build and pass as before, with the same set of key cases and tap points. A formatter dry run over the tree should then report no differences.